A submenu's row hit areas are only computed during a full layout pass. When the row width (`GameData::submenuBackgroundCenter`) changes, the pointer targets can only be brought back in line with the rows by re-running that pass, which also re-lays the rows and can re-trigger the resting-pointer hover handling. Bringing the hit areas back in line should not have those effects. Menu tests also need a way to recompute the hit areas on demand, so mouse hits can be checked against the current row width.

Right now `Submenu::arrange` sizes and anchors the submenu, then loops over `buttons` to build each `hitArea`. For a row with an owner submenu, the vertical offset comes from that owner's position and half its height, less 30 scaled units. Otherwise it comes from the label's baseline adjustment and height. The width is `gameData->submenuBackgroundCenter`, centred on `submenuCenter`. After that, `arrange` runs the mouse hover check and, in the menu scene, sets the projection. A caller that only wants fresh hit areas has no way to get them without the rest of that work, including the hover check when `hoverCheck` is set.

I'll move the loop into a public `updateHitAreas()` that reads `gameData->scale` itself, and have `arrange` call it at the same point, so the hover check that follows still sees fresh areas. The body doesn't change, so layout results stay identical. I'll document it in the header as computing hit areas from the rows' current places and width, matching what `arrange` leaves. Callers are responsible for calling it after the rows have been placed.

A test should check that changing the width and calling the method moves the hit areas. It should also check that calling it right after `arrange` leaves them unchanged.